The time a writer waits for another morvane-config to release a file is set separately for each platform, so the help cannot state it from one place and the two copies may drift. The same error-filling helpers are also rewritten per platform. One definition of each is wanted.

Today the header offers only failWith. Each platform file wraps it in a local fail. The Windows lock code adds "cannot write it" in its wrapper, and the POSIX code has an overload that turns an errno into words with strerror. Both files keep their own 3000 ms lockWaitMs, which the help cannot reach. I will move the wait into the header as an inline constexpr long, so help and both lock paths read one value. Windows passes it to WaitForSingleObject, so it must convert cleanly to DWORD. The POSIX poll interval stays local.

I will rename failWith to fail and declare the errno overload in the header only off Windows. On Windows, the read path's fail(DWORD) would sit next to the header's const char* overload, and a literal 0 code could not pick between them. So I will rename that helper failForCode. The Windows lock calls then spell out "cannot write it" themselves. A test should check that the help shows the wait and that the error messages read as before.